When I switch between counting courts up and counting them down, or toggle the lock on court info, only the stored setting changes. The participant list, which shows court assignments, is not updated. The change should take effect on the participants straight away, and the list should stay consistent with the court settings.

Right now the three court-group handlers in SettingsTab::buildCourtGroup write straight into app_.settings: RadioButton_CountUp is set to true or false, and CheckBox_BaneInfoLocked is set to the clicked state. Then they emit changed(). Nothing tells the participant data that the court numbering changed. Application now owns a C_Deltager, and Application can drive courtSettingsChanged on it. So I route each click through an Application entry point: RadioButton_CountUpMouseUp, RadioButton_CountDownMouseUp, and CheckBox_BaneInfoLockedClick(on). Each one sets the setting and then recomputes.

I could call courtSettingsChanged from the widget, but that would spread core logic into the UI. Keeping the side effect in Application means any other caller gets the same behaviour. The widget still emits changed(), so the main form refreshes the participant tab afterwards. A test should check two things. Each of the three actions updates the setting exactly as before. It also triggers the recompute, probably visible as renumbered courts in the participant data.